In the narrow controls frame of the wheel-drawing form, the cross-sectional area entry cannot show an area to six decimal places, as the main window and design files give it. Each side also squeezes in its own raised "2", which crowds the row. Areas should show whole, and no control should overlap another or run past the frame's edge.

Today each side gets a raised "2" label, held in the lbl_csa3 array, inserted before that side's "mm". That "2" takes room from the area field. So the area only fits something like 12.57, not a six-place value such as 3.141593. The diameter's "mm" also stays visible when the row switches to area. I'll keep only one "mm" plus a raised "2", placed at the end of the caption so it serves both sides. lbl_csa3 becomes a single label, and lblAreaUnit is added and joins Label10. Each side's diameter "mm" needs a handle, spokeDiaUnits_, so that lblSpokeDiaCaption_Click can hide it. The area field then takes that freed room and is sized to show kUsualArea.

The column is tight, so the grid's side margins and the spacing inside each field box shrink. A test should toggle between diameter and area entry and check three things in both modes. No visible child of fraControls overlaps another or leaves the frame. The area shows 3.141593 whole. The unit labels show and hide along with the mode.